The member numbers and argument values of the message-store calls (the session logon, default folder, folder items, item add, the item's to, subject, text and sent properties, and save-as) are written as bare integers twice: once in the .msg writer and once in the built-in message store that stands in for the real one. Nothing ties the two copies together, so a mistyped or changed number in one place goes unnoticed until a conversion fails. The writer and the store should draw these values from a single shared definition with readable names. The COM dispatch layer should also sit apart from the general platform helpers.

The built-in message store is a small tree of `platform::dispatch_object` subclasses: `root_object`, `folder_object`, `items_object` and `item_object`. Each `invoke` branches on a raw integer. The session answers 4 and 7, the folder answers 17, the items collection answers 4, and the item answers 64, 0, 11, 65 and 72. `expect_value` checks argument values against more bare numbers: 6 for the folder, 0 for the item type and 3 for the save-as format. The writer's `convert_to_msg` makes the same calls with the same literals. The two sides agree only because someone typed the same numbers twice, and the numbers say nothing about what they mean.

I will put the member ids and the three argument constants in one header that both sides include, and refer to them through a short namespace alias, `dispid`. The store's `case` labels and comparisons then read `dispid::item_to`, `dispid::session_logon` and so on, and the writer uses the same names. I could have added local `enum`s or `constexpr`s in the store's anonymous namespace, but that only moves the duplication. The point is a single source that the writer and the store share, so the header belongs with the dispatch code rather than with either one.

At the same time, the dispatch types (`variant`, `invoke_kind`, `dispatch_object`, `dispatch_error`) move out of `platform` into their own `dispatch` namespace. The COM-backed object leaves `msg` and joins them there. The store's using-declarations, the `invoke_kind` cases in `kind_name`, the base classes and the return type of `make_message_store` all switch to `dispatch::`.

Every parameter and local currently named `dispid` becomes `member`. With a namespace alias called `dispid` in the same file, a parameter of that name next to `dispid::item_save_as` is needlessly confusing to read. Renaming the parameter also keeps the error text honest: the messages still say "member" followed by `std::to_string` of the number, so their wording does not change.

There are a few things to watch. Logon on the session and add on the items collection are both 4. The shared constants must keep them as separate names with the same value, and must not merge them into one name. The store has to keep accepting exactly the values it accepts today, so every constant must equal the literal it replaces. This is a rename of the numbers, not a change of protocol. `root_object::invoke` still ends in `no_member`, which is `[[noreturn]]`, so no return path appears after the switch to constants.

Beyond this file, the writer takes the same constants and types, and the COM object and its test follow the move into `dispatch`. Include paths change from the platform and msg headers to the dispatch ones. The build lists probably need updating for the moved sources, which still needs a look. Tests should pin down two things. First, the writer's full call sequence against the built-in store still produces the file, which guards the shared numbers end to end. Second, a wrong member or a wrong value, such as a save-as format other than the msg one, still fails with the same "has no member N" or "member N does not accept V" wording. The existing COM object test should keep passing once it uses the `dispatch` names.